The public fields of WaveSample_c still use the old m_ prefix, while the rest of the codebase is moving to a trailing-underscore style for members. The sample fields, and every caller that reads them, should follow the new convention so the naming is consistent across the project.

WaveSample_c exposes its lock and data fields directly: m_lock, m_frameCount, m_data1, m_data2, m_channelCount and the rest. The audio-thread generators read them inside m_lock.TryEnter(), so these names appear in more places than the class itself. That includes WaveRAM_c and the concurrency tests, and this sharing test is one of them: its player thread tries the borrower's lock, reads frameCount and data1, sums the samples, and then calls Leave. The tidiest approach is a mechanical rename to lock_, frameCount_, data1_ and so on, done in the header, the header comment, the stores and every test at once. Leaving aliases or a partial rename would keep both styles alive.

In this file only the identifiers change. The try-lock, read, check and leave order stays exactly as it is, along with the check for frames equal to 512 and the sum above 1.0. So the test should keep pinning down the same thing as before: a borrower is only ever read in a consistent state while its lender is being replaced. Other users of these fields still need a look, probably with a project-wide search for the old m_ names.